The reminder engine is given only the local wall-clock part of the program's start time, not the full clock reading. Its starting point should match the readings it takes later, so that reminders due around start-up are neither doubled nor skipped.

In FormCreate I take clock_.now(), keep only .local in ProgramStartTime, and pass that bare local time to the ReminderEngine constructor. Whatever else the ClockReading carries is lost. When the engine later compares against its own clock_ readings, its starting point is probably not expressed the same way, and that can go wrong at the boundary. I'd rather the engine get the same kind of value it works with on every tick. So I read the clock once into a single reading, set ProgramStartTime from its .local as before so the form's uses stay the same, and hand the whole reading to the engine. The engine's constructor has to change to accept a ClockReading. I will check every place it used the plain start time.

This ties in with rowNextOccurrence. Its comment needs to say "first occurrence after `from`" rather than "at or after", and I need to confirm the implementation really is strict. The engine probably scans from the start reading onward, and under the old wording a reminder falling exactly on `from` could be seen again by the next scan. A test should pin down that a row due exactly at the start reading is handled once. It should also pin down that a row one step later is still found. After-start rows should keep returning afterStartMoment().